Building one member's beam model leaves its element records and last element index as loose fields on the model. Every caller and test reads or resets those fields by hand, so it is unclear who owns a build's output. Ring-joint trimming, the sweep batches and the joint sub-models each keep their own copy of the element count, and the sub-model solve passes a fixed count instead of the built one. The wanted outcome: the beam component owns the built records and element count as one unit that callers read, take or replace.

Today the test helpers in this file, FramePoint and SnapshotAt, call model.Builder.BuildBeamModel and then walk model.Records for the node nearest or at a station. PlaceAtJoints resets state by clearing model.Records and zeroing model.LastElement as two separate steps. Nothing ties the records and the count together. The frame code shows what that costs: DropRingJointNodes recomputes m.LastElement by hand, SweepMembers moves records back into m.Records without restoring the count, and SolveJointSubModels passes a literal 3 to ComputeBeamResponse.

I am moving the build onto the beam as BuildMember(View, pass, after). Its result lives in a BuiltBeam that holds both Records and LastElement. Read-only callers use Built(), code that edits records in place uses Working(), TakeBuilt() hands the result over, and KeepBuilt() installs one. In this file that is mechanical. Both record loops read model.Beam.Built().Records, and PlaceAtJoints installs an empty BuiltBeam, so the records and the count are reset in one step. I could have left the loose fields and kept them in sync, but that is exactly the pattern that let the joint sub-model count drift.

FramePoint still sets FrameMode and CurrentMember around the build and restores them afterwards. Its out_of_range throw still depends on the records being empty, and SnapshotAt still indexes the member's snapshot row in parallel with the built records. The builder tests should pin down the record count and LastElement after a good build, and that a refused build leaves both empty and zero.